Reading a file's access ACL is written twice. The ACL-parsing code keeps its own loop that reads system.posix_acl_access through the open O_PATH descriptor (by way of /proc/self/fd, and by path when /proc is missing). The shared file-system helper that reads the same attribute goes only by path. The two must stay in step on error handling and on "no ACL / not supported" meaning empty. Make the shared helper able to read through a descriptor too, so that there is one implementation and callers holding a descriptor gain the depth-independent lookup.

In the ACL-parsing file, `AccessAcl(fd, path)` reads the raw attribute through a local `GetAccessAcl`. That helper tries `getxattr` on "/proc/self/fd/<fd>" and falls back to `lgetxattr` on the path when that fails with ENOENT or EACCES. Around it is a size-then-read loop that retries on ERANGE and treats ENODATA and ENOTSUP as an empty result. The fs module's `ReadAccessAcl(path)` has the same loop and the same error message, "read the access ACL of", but calls `lgetxattr` on the path directly. Two copies of one loop will drift, and the fs version makes the kernel resolve the full path every time.

My plan is to move `GetAccessAcl` into the fs module's anonymous namespace, where `kAccessAcl` already lives. I will make its descriptor optional: with fd < 0 it skips the /proc attempt and goes straight to `lgetxattr`. `ReadAccessAcl` then takes `int fd = -1`, so existing path-only callers keep their behaviour. I prefer this to exporting `GetAccessAcl` and keeping the loop here, because the retry logic and the empty-on-ENODATA/ENOTSUP rule belong to one place. `AccessAcl` then only forwards the error, returns an empty vector for an empty string, and parses the header and entries as before. The existing short-header and version check stays as it is, so an empty string has to be caught before it.

The fallback still triggers only on ENOENT and EACCES from the /proc read. Other errors such as ENODATA pass through to the loop unchanged. The header comment of `ReadAccessAcl` needs to describe the fd parameter and the "not supported" cases. Tests should cover four cases: a file with an extended ACL read by fd and by path gives identical bytes, a file without one gives an empty result, a file system without ACLs gives empty rather than an error, and a path-only call still does not follow a symlink.